The depthwise convolution benchmark compares our driver with XNNPACK only with one thread and with every logical processor. It has no middle point. A budget of 4 threads, on the workers of 4 cores, should be measured against a 4-thread XNNPACK pool, as the 2-D convolution comparison already is.

Today the header comment says the depthwise driver runs with a thread budget of 1 and of every logical processor, each against XNNPACK's depthwise convolution on a pool of as many threads. The 2-D convolution record already has a 4-core case beside a 4-thread pool. The depthwise side lacks that case, so scaling between one thread and full occupancy goes unseen. I am adding a budget of 4, restricted to the workers of 4 cores, rather than some other count, because that mirrors the existing convolution setup and lets the two comparisons line up.

With several threads on both sides, this case should go through timeInTurns like the all-processor case. Only the one-thread case is timed in the thread's processor time. The benchmark registration and the worker selection code need matching changes, so I will check how the convolution's 4-core workers are picked and reuse that. On machines with fewer than 4 cores the case probably has to be skipped or clamped. The header comment also needs updating to list the new budget.